When a --shot time lies past the end of a run, the picture is quietly written from the last frame and the user gets no hint that the time they asked for was never reached. They should get a note naming the shot and the run's end time.

Today `Recorder::finish` first covers a program that ended before its first frame completed by scanning out `held_` and holding it. It then writes every pending shot through `write_shots_before(NEVER, held_)`, so a shot at a time after `machine.now()` looks no different from one that came due after the last frame. I want finish to pick out the shots with `when` strictly after `machine.now()` and hand them back. The Recorder does not know the command name or how errors are printed, so the caller reports them. Those shots are still written with the last frame, because the screen really does hold it after the run.

The search has to run before `write_shots_before`, since that probably advances `next_shot_`. I use `upper_bound` from `next_shot_` with `end < shot.when`, which relies on `shots_` being sorted by time. I believe it is, but that needs a look. A shot at exactly the end time is not late. The header declaration and comment need updating to match. `run_command` then prints one line per late shot with its time, path and the end time in virtual seconds. A test should pin down that a shot exactly at the end is not returned and one just after it is.